The domain admin group reconciliation can only ensure things: it creates groups and grants roles. It cannot report whether the group and its image_upload grants are already correct. We need read-only checks for this, so a reconciler can see drift and report or skip work without changing Keystone.

Today the header offers EnsureDomainAdminGroup and EnsureImageUploadOnAdminGroup. Both create or grant, so the only way to learn the state is to change it. I want two read-only counterparts. DomainAdminGroupInPlace answers false if the group is missing (a 404 on get) or belongs to another domain. Otherwise it checks domain_admin and image_upload on the domain, both the direct assignment and the OS-INHERIT assignment inherited to projects, and answers false on the first one missing. HasImageUploadOnAdminGroup checks the single project-level assignment. Both use a HEAD on the assignment path: 204 means held, a not-found error means not held, and any other error is wrapped and returned.

Role resolution failures must come back as errors, not as false. Otherwise a broken catalog would look like plain drift. Tests should cover four cases: a group missing, a group in another domain, only the inherited grant missing, and a HEAD failure that is not a 404 and must come back as an error.